The in-memory table class has no way to copy another open table's contents in one step, change log included. Callers have to rebuild rows by hand, and pending inserts, edits and deletes are lost along the way. It also cannot edit a stored row that the current view hides, such as a detail row of another master or a filtered-out row, without moving the cursor or dropping the filter. Filtering a large indexed table re-sorts the visible rows on every filter change, which is slow. I want the first two operations added, and filter changes on big tables made cheaper.

Today the table keeps every row in FRecords in natural order, with deleted rows staying there until commit, and the visible rows in FView. FDataVersion is bumped whenever rows or their values change, so the detail index (FDetailIndex, stamped with FDetailIndexData) knows when to rebuild. The table has Locate, which works only on the view, and EmptyDataSet, which clears everything. Nothing copies a whole table, and nothing edits a row outside the view. Each filter change probably rebuilds FView and sorts it again by the index fields.

For copying, I'll add AssignData. It behaves as if this table had loaded the same document: values match by field name, a missing field becomes null, and a table without persistent fields takes the source's columns. Handlers should see it as a load, not as a series of inserts. It has to be all-or-nothing. So I'll convert every value first and only then replace FRecords, throwing before anything is touched if a value does not convert. The source's change log comes across as well, deleted rows included.

For editing, EditStoredRow searches the stored rows by key field. It posts any pending edit first, then runs Edit, the callback and Post (or Cancel if the callback set nothing) with the usual events, as though the cursor stood on that row. The cursor must stay on its own row afterward. If no row holds the key, it returns false.

For speed, I'll cache every stored row in index order in FSortedRows, with FSortedData and FSortedFields as its staleness stamps, the same way the detail index works. A filter change then picks from that cache instead of re-sorting. The FDataVersion comment needs updating to cover the new cache, and both AssignData and any post through EditStoredRow must bump the version.

Tests should check that a failed conversion leaves the table unchanged, that the change log survives the copy, that events fire as for a load, that hidden rows get edited while the cursor stays put, and that the filtered order matches the old sort.